Repair (First-Aid and Surgery) goes wrong on archives whose records claim the same data more than once. If several central records name one local header, First-Aid writes that data out once per record, and readers refuse the result. A file built with thousands of local headers in front of one deflate stream, each starting a little further in, makes the repair decode the same bytes over and over with no upper bound. Each piece of data should be recovered only once, with the extra records counted as lost. The total decode work should stay within a small multiple of reading the file once.

Today `check` starts fresh on every call. For deflate it allocates new 256 KiB buffers and inflates from `start` to the end of the stream. For stored data it reads and CRCs the range again. `entryAt` also re-examines a header every time anyone names it. Nothing remembers an earlier outcome, so a record pointing at already-checked bytes pays the full cost again. In First-Aid, each directory entry is looked up at its recorded place, through local headers of the same name, and finally by a linear scan of `m_central`. Whatever turns up is pushed with no overlap check, so three central records on one local header yield three entries. Surgery does check overlaps, but with `any_of` over everything recovered so far, which is quadratic. Its central-record fallback loop also never checks `cancelled`.

Memoising is the first half of the fix. `entryAt` caches by header position. `check` caches `Decoded` outcomes under a key that matches what actually determines the result. For deflate the key is just the start: one inflate to the stream's end answers every claimed compressed size, and a known size is compared against `used` afterwards. Stored data is keyed by start and claimed size. Other methods also include the expected plain size, because `decodeStream` takes it.

Caching does nothing against the nasty case, though: headers at many distinct offsets, each inflating to the same far end. For that I add a per-piece budget. The file is cut into 64 KiB pieces, and each piece may be decoded at most four passes' worth. Once a piece runs out, a decode that touches it fails and its entry counts as lost. I prefer a per-piece budget to one global budget, because a global one would let a hostile region starve honest entries elsewhere in the file. Per piece, the total is bounded by a few times the file size, wherever the records point.

An honest damaged file should never come close to the budget. Each entry is decoded once, plus a few more times only where the local header is bad and the directory's description is tried instead. The inflate loop reads in pieces that start at 4 KiB and double. That way a short entry doesn't read, and is never charged for, 256 KiB of its neighbours. Only the bytes the decoder actually consumed (`total_in`) are charged, not the read-ahead. Before reading, the loop stops if the piece at `p` is exhausted. The input and output buffers become members so they are allocated once.

For duplicates I keep an interval map of recovered extents, from header position to data end. Both modes consult it, and it replaces Surgery's linear scan. Zero-length spans get stored with an end of at least begin plus one, so an empty entry still occupies its position. First-Aid drops any candidate that overlaps an extent already kept. The directory's central fallback now goes through `m_centralByName`, and Surgery's fallback checks `cancelled`. `have` becomes a `std::set`.

The test should build a deflated a.txt with two further central records sharing its local header, plus a stored holder.zip that contains a complete inner zip, so a local header lies inside stored data. Under both FIX and FIX_HARDER it should expect exactly a.txt and holder.zip, a "recovered 2 entries, lost " message, and peers accepting the result. A pathological many-headers file would be worth a timing-bounded test later.